Right-clicking the empty area below the last row of the shotlist overview table does nothing today. The menu should open there as well, with no row clicked and no shot concerned, so that actions that need no shot stay reachable from the blank part of the table.

Right now the overview view handles customContextMenuRequested itself. It bails out when the index under the cursor is invalid, and it passes the menu factory a plain std::int64_t clicked ID taken from the clicked row's key. With a non-optional ID there is nothing honest to pass for "nothing clicked", so no menu opens below the rows. The table widget is getting its own menu factory hook that carries an optional clicked ID. So the overview's factory signature becomes std::optional<std::int64_t>, and the overview simply forwards to m_table->setMenuFactory. I'd rather do that than keep duplicating the popup logic per view.

In the detail-view builder, the lambda given to setMenuFactory has to take the optional and hand it straight to ShotContextMenu. I'm assuming its constructor already accepts an optional clicked ID, since the selection vector is already of optionals, but I still need to check that. The overview test should pin down that a click below the last row now calls the factory with an empty ID set and std::nullopt. Clicks on rows must keep reporting their own ID.